Several settings dialogs each build the same Apply/Close button row by hand. Apply applies the values, and Close applies them and then accepts. Keeping these copies in sync is error-prone. The dialogs should share one implementation so the buttons behave the same way everywhere.

Right now TProfilePlotSetup's constructor creates a QDialogButtonBox with an "Apply" button in ApplyRole and a "Close" button in AcceptRole. Apply is wired to applyValues(). Close calls applyValues() and then accept(). The box goes at the bottom of the vertical layout. MultiCurveSetupDialog, ChartSetupDialog and TSetupObjectsForm contain the same block almost line for line; only some variable names differ. I'll pull this into a small helper that takes the dialog, its layout and an apply callback. A callback is better than a virtual applyValues on a shared base class, because these dialogs don't share a base and inheritance would be heavier than the duplication warrants.

The helper has to keep the current behaviour exactly: the same translated labels, the same roles, and Close must apply before it accepts. The row must still be appended after the tabs. In TSetupObjectsForm, enableControls() still runs after the buttons are added. The dialogs may no longer need the QDialogButtonBox and QPushButton includes, so those are worth a look. A test should check that Apply applies without closing the dialog and that Close applies and then accepts.